The designer's "Data Access" palette page offers TDatabase, TTable and TSQLiteQuery, but not the CSV table component. Designers therefore cannot drop a CSV source onto a form, though forms can now use CSV files elsewhere. The CSV table should appear on that palette page too.

Right now RegisterDataAccessPalette hands the DesignerHost a fixed list of three ComponentClass entries. Each one pairs a class name with a factory lambda that creates the component under an owner. A TCsvTable class now exists in data/csv_table.h. It is also being registered with the streaming classes and with the folder-aware registry, and the header comment for this palette is being updated to list it. The designer itself has no way to create one yet, so I add a fourth entry named "TCsvTable" whose factory constructs data::TCsvTable, and I include the header.

I keep the factory a plain constructor call, like the other three entries. The folder-aware registration elsewhere sets a base folder while a form is loading, and I leave that path alone. Whether a component placed in the designer later gets its base folder, probably through SetBaseFolders, still needs a look. A test should check that the Data Access page lists TCsvTable after TSQLiteQuery and that its factory returns a TCsvTable owned by the given owner.